The print layout, the print preview and the main-window position code each keep their own rectangle: a struct with Left, Top, Width and Height plus its own equality. The two print files also each carry a private copy of the same half-to-even rounding helper, and the "centre this width inside that width" arithmetic is written out by hand in several places. The three should share one notion of points, sizes and rectangles, with one rounding rule. Every computed position and size, and the saved window-position text, must stay exactly as they are today.

In this preview file, a local Round uses std::nearbyint to round halves to even, and it appears throughout. PreviewPageSize divides each page side by the divisor. PlacePreview builds a PreviewPlacement field by field. Top is the rounded PageMargin over the divisor, and width and height are the picture sides times scale over divisor, rounded. Left is half of what remains of the preview page width, with top also taken off first when the page is landscape, and it never goes below top. PreviewPrintLayout multiplies left and top back by the divisor, rounds the picture size times scale, and passes the result to ClampToPage. The print layout file has the identical Round and the same centring pattern, so the duplication is real.

The plan is to make PreviewPlacement, PrintLayout and PageSize aliases of the shared Rect and Size types and to use RoundHalfEven from the geometry header in place of the local Round. Rect seems to keep right and bottom edges, since ClampToPage becomes a min on right and bottom, and callers build one with Rect::At from a corner and a size. One could instead keep the separate structs and just rename their fields. I would rather take the aliases, because then the preview's placement, the printed layout and the page share one equality, and one clamp, with nothing to convert between them.

The rounding has to stay exactly where it is now. For the preview picture size I keep picture side times scale over divisor as a single rounded value. If I scaled first with Scaled and then divided, it would round twice and could come out one pixel off. A comment should say this. On the printed side, Scaled with the Size and the scale should give the same per-side rounding that Round(pictureWidth * scale) gave, but I still need to confirm that Scaled rounds half to even. CentreOffset has to match the old truncating division by 2, including when the picture is wider than the page and the difference is negative. The max against top then still pulls left back to the margin. PreviewZoomText only needs the renamed rounding.

Around this file, the header now aliases PreviewPlacement and its comment should say left and top in lower case. The print layout header drops its structs for aliases. WindowBounds stays a stored corner plus size and is not turned into a Rect, so that large stored numbers read back unchanged. Its parse, format, centring and restore code needs the new field names. Every caller that still uses .Width, .Left and the rest will need a look.

The tests should pin down the exact numbers that exist today. A4 at a divisor of 4 must still give 620 by 877, and kPage at a divisor of 8 must give 600 by 825. The Best placement must compare equal to PreviewPlacement::At(86, 16, 427, 320). I would also add a case where the picture is wider than the page, so the clamped print layout and the margin floor on left are both covered.